The test fixture that builds the main window still uses the old names and include paths: a window class called Form1, services called Form1Services, and headers under "app/". The window now lives under "gui/" as MainWindow and needs an event pump passed in with its services. The fixture must build the window the way the program does, or the tests will not compile.

The fixture includes "app/main_window.h" and "app/settings_store.h", builds a Form1Services, and wires in settings, prompts, a temporary program folder and stub start-up callbacks. It then hands those services to a Form1 held in a unique_ptr. The window is now MainWindow in "gui/main_window.h", and the settings store and the event pump live under "core/". MainWindowServices now has an EventPump* that the constructor dereferences straight away to build its HTTP client and crawler. So a fixture that leaves pump null would crash before any test runs.

I'll switch the includes and the type names, and give the fixture its own EventPump member that I put into services.pump. Member order matters. The pump has to be declared before form, so it is built first and outlives the window when the fixture is torn down. The adjust callback now takes MainWindowServices&, and tests that pass one probably need their lambda signatures updated too; that still needs a look. The main program sets pump the same way, but the other harnesses that build the window leave pump unset, though the constructor dereferences it.